Some of the newer domain-related test code, and a nearby struct comment, do not follow the project's formatting style. Trailing comments are not aligned with their neighbours, and a few statements run past the line-length limit. Running the formatter over these files produces changes, which adds noise to later work. The code should be brought into line with the formatter without changing any behaviour.

In `domainBlueprint_data`, the trailing comment on the "weights" column sits one space short of the comment on the "domains" line below it, so the two do not line up. The "domains without a list" row is written as one long line. So is the `content.test->domains.append(...)` call inside the loop in `domainBlueprint`. Both run past the line limit the formatter enforces. The same problems show up in the lint, check and content tests and in the `Field` struct's comments. The cause is plain: this code is not in the form the formatter gives. No logic is wrong.

I'll keep the wrapping to what the formatter would produce. That means one column of spaces before the aligned comment, the new-row stream moved onto a continuation line, and the braced initializer broken after `append(`. The strings, expected findings and column order must not change. The data-driven tests should still produce exactly the same rows and messages, so running the existing suite is enough of a check. The real proof is that the formatter, run again over each touched file, leaves it unchanged. I'm not adding any new test, because behaviour doesn't change.